Reading a raw image file can hang or go wrong. Give it a named pipe with no writer and the read waits forever. A directory or a device gets only a bare "cannot be read". A header promising a frame far larger than the analysis image can hold is trusted, and its pixels are read. Reads should refuse anything but regular files, without waiting. Problems should say why, like "no such file or directory" or "it is a named pipe, not a regular file". Oversized frames should be refused from the header, before any pixel is read.

Today openInputStream takes a QFileDevice and simply calls open(ReadOnly). On a FIFO that open blocks until a writer appears, and the problem text is just "cannot be read" with no reason. The reader also peeks at the header and then reads it again, and it compares the file size to what the header promises, and none of that makes sense for a pipe or a device. So I'll open the path myself with O_NONBLOCK and O_CLOEXEC. I'll fstat the open descriptor, not the path, so the type can't change between the check and the read. If it is not S_ISREG, I refuse it and name the kind: directory, named pipe, device, or a generic "not a regular file". Otherwise I hand the descriptor to a QFile with AutoCloseHandle, so openInputStream now needs a QFile, not a QFileDevice. If the open fails, I append the system error text, lowercased at the start, so it reads as the rest of the sentence. On every failure path I close the descriptor myself, since the QFile never took it over.

Separately, sizeMatches should refuse a header whose frame Img::Image::holds rejects, before a pixel is allocated. A sparse file can honestly match a 32767 x 32767 header. Tests should check that a FIFO returns within a hang bound and gives the exact message. They should also cover the directory, device and missing-file messages, and both boundaries of the frame check. The readFile and readProblem comments need updating too.